An ORDER BY with SKIP/LIMIT currently sorts every matched row, even when only a short prefix is returned. That is wasted work on large match sets. When only the first few rows can come back, the query should avoid paying for a full sort. The rows it returns must stay exactly the matching slice of the full ordering, including the order among tied keys.

Today `sort_order` computes the keys for every binding and returns the positions of all bindings in ORDER BY order. SKIP and LIMIT are applied after that, so a query that wants ten rows out of a large match still sorts everything. My plan is to give `sort_order` an optional `needed` count, which is probably skip plus limit. When that count is small, I keep a bounded, sorted list of candidate positions. Each element is placed by binary search after every kept element it does not sort strictly before, and the list is trimmed once it grows past the count. I cap this at a constant, because insertion into a vector loses to a full sort as the prefix grows. I prefer this over std::partial_sort because partial_sort is not stable. Ties must come out in the same order the full sort gives them, and this approach only asks whether a later element sorts before an earlier one, as merge_sort does.

The test needs many ties and mixed kinds. I give every 17th product no properties, so it sorts as null, and the rest get only a few distinct values on two keys. Then I check several skip/limit pairs against slices of the unlimited result. One pair has skip+limit past the row count, and one asks for all but one row. The pair {0, 299} also gives a `needed` above the cap, so the test still compares against the full sort there.